Position codes in FEN notation cannot be used yet. Reading one always fails with "not implemented". Writing a board back out gives an empty string, and the castling rights derived from piece placement always come back as "-". Anything that needs to set up a position from text, or report one, is blocked until this works. I want FEN text parsed into a board, with clear error messages for malformed input that name the offending field or rank. I also want boards written back as FEN, and castling rights inferred from where the kings and rooks stand.

All three functions are stubs. BoardFromFen ignores its input, sets the error to "not implemented" and returns nullopt. CastlingFromPlacement returns "-" and FenFromBoard returns an empty string. Callers can't load a position from text, and they can't print one. The work is to fill these in against the existing BoardState interface: PutPiece, Piece, Colour, giToMove, miEnPassant and mbInCheck. I'll use SquareAt, RowOf and ColumnOf for square arithmetic.

For parsing, I'll split on runs of spaces or tabs rather than a single space, so stray whitespace doesn't create empty fields. Only the placement field is mandatory. Side to move, castling, en passant and the two counters are each checked only if present. More than six fields is an error. The placement walk counts columns per rank. At each '/' and at the end it requires exactly 8, and it rejects a ninth rank or fewer than eight. A piece is placed only while the column is below 8. This way an overlong rank is reported by the column check instead of writing off the board. Digits 1–8 advance the column. Any other character has to map to a piece letter, otherwise the error quotes it. Case picks the colour. I also reject a placement with no pieces or more than 32. Error messages name the rank by its chess number, computed as 8 minus the row.

The castling field is validated as "-" or a set of distinct letters from KQkq. BoardState doesn't seem to hold castling rights directly, so I'll hand the field back through the optional castlingField pointer instead of storing it on the board. The en-passant square must be a file a–h plus a rank 1–8, and it is converted to a square index for miEnPassant. The counters are only checked to be all digits, at most nine characters, which keeps them within int range if anyone parses them later. After a successful parse I compute mbInCheck with IsSquareAttacked on FindKing. I still need to look at what FindKing does when a side has no king, since the placement check doesn't require one. Finally I clear the error string on success.

CastlingFromPlacement infers rights from the home squares. A white king on 60 with a rook on 63 gives K, and with a rook on 56 gives Q. A black king on 4 with a rook on 7 gives k, and with a rook on 0 gives q. If none apply it returns "-". I chose this over tracking moved pieces because the board doesn't seem to keep that history.

FenFromBoard walks rows 0–7 and collapses empty squares into digit runs. Anything outside the Pawn..King range counts as empty. It indexes a letter table "prnbqk" by piece value and uppercases for White. That indexing relies on the piece constants running Pawn, Rook, Knight, Bishop, Queen, King from 0, which I'll confirm against their definitions. The en-passant square is written only when IsUsableEnPassantSquare says it matters. Castling comes from CastlingFromPlacement. The counters are always written as "0 1", since the board doesn't seem to store them.

Tests should cover a round trip of the start position and a position with a usable en-passant square. They should also check the exact error text for a short rank, a long rank, nine ranks, a bad letter, a bad side to move, a duplicated castling letter and a malformed counter. A bare placement with no other fields should parse. The castling out-parameter should receive the given field, or "-" when the field is absent. The check flag should be set when the side to move is attacked.